The windows overview cannot find out which projects are assigned to which desktops, so it cannot show the project beside each desktop in the tracking band. The shell holds those assignments and should hand them over against the current desktop inventory. The overview would then display the real desktop-to-project mapping.

Today the overview widget gets only a few callbacks from the shell: status messages, user interaction, refreshing projects, showing the privacy panel and clearing project assignments. It can clear assignments but has no way to read them. The association store lives elsewhere, and its resolution needs the live list of NativeDesktopState entries, so the overview cannot compute this by itself. I am adding a std::function member, projectAssignments. It takes the inventory and returns a vector of OverviewProjectAssignment. That matches the callback style the class already uses. It also keeps the widget free of any dependency on ProjectDesktopAssociations, since the widget only has to include DesktopModel and the new assignment header.

I will leave it without a default, like refreshProjects. That means call sites must check it before calling, or the shell must always set it. I still need to check where the shell builds the overview and wire the callback up there. A test should feed in a known inventory and check that the returned assignments match the store's resolvedTargets. It should also cover an empty inventory.